The resbuf tests include one that checks, code by code, which value kind `kvRbValueKind` assigns to each group code. That duplicates what the build-list and typed-value round-trip tests already exercise, and it ties the suite to a lookup table. The same trimming of redundant checks is wanted in the other test files. Tests should pin down observable behaviour, not restate internal mappings.

Today `ValueKindsFollowTheGroupCodeRanges` calls `kvRbValueKind` directly for 1000, 1001, 1005, 1010, 1040, 1070, 1071, 1004, `RTSTR` and `RTSHORT`, and compares each result with a `KvRbValueKind` enumerator. The tests around it, `BuildListTakesEachValueKindAndEndsAtZero` and `BinaryAndTextRoundTripThroughTypedValues`, already push string, binary and other values through building and round-tripping. If a code were mapped to the wrong kind, those paths would probably fail anyway. So this test mostly restates the table, and I would rather drop it than keep rewriting it whenever the ranges change. The rest of this file stays as it is.

Before deleting it, I still need to confirm that handle text, point, real, short and long are each reached by some remaining test. If one is not, I will add that case to a round-trip test rather than bring back the lookup check. The same cleanup goes into the other test files. The UCS matrix test in the curve geometry tests goes. The resource-string table drops the rows whose English text the plug-in prints, because those are checked where they are printed. That leaves only rows that carry all three languages, so the null guards can go and every row compares English, Spanish and French.